The driver's texture surfaces are empty shells. They report their type codes and make new instances of their kind, but they cannot be filled from another surface's pixels, cannot be drawn onto a screen or a render texture, and cannot be mirrored or switched to opaque. There is also no way to turn an ordinary library surface into a texture for the screen's blits. I want uploads that honour a surface's transparent colour or alpha plane, use the format the screen's depth calls for, and go to either the managed or the default pool. Plain, stretched and transformed blits should then work from these textures.

Today the header declares an abstract cD3DTextureSurface that holds a texture pointer and the ownsTexture_, managed_ and opaque_ flags, and overrides only its destructor and SetDepth. One template, cD3DTextureKind<TypeCode, Managed>, supplies GetType and CreateSameKind for three aliases: the render texture, the unmanaged texture and the managed texture. The file's own comment admits that texturing and drawing "come with the driver's drawing", so nothing here fills a texture or draws one. The device layer beneath can now do more. Texture::Create takes a FormatInfo rather than a fixed D3DFORMAT, opaque formats read alpha as one, and a default-pool texture keeps its pixels only in the context. So the texture surfaces can stop assuming X8R8G8B8.

The core piece is the upload. Given a region of any library surface, I want a new texture for the calling thread's current screen. Its transparent colour becomes alpha unless the upload is opaque, and otherwise the source's alpha plane is used. The format follows the screen's depth, and the texture goes managed or to the default pool. I will split this in two. UploadSurfaceToTexture deals with the library surface and the current screen. A worker, CreateTextureFromPixels, takes a plain description: a pixel pointer, a signed pitch so bottom-up rows need no copy, the depth, the transparent key in the source's own format, an optional alpha plane with its pitch, and a 256-colour palette for 8-bit pixels. Keeping the pixel conversion apart from the surface classes lets me test it with hand-built buffers, and the same worker serves any source depth of 8, 15, 16, 24 or 32.

The template no longer earns its keep. The surface kinds now share real behaviour through the base class: Blit, StretchBlit, TransformBlit, MirrorHorizontal and MirrorVertical on top of a shared Mirror, SetOpaque, UploadFrom and GetDriverInfo. After that, the only per-kind differences are the type code and the managed flag. So I will write the unmanaged and managed kinds as two small final classes. The render texture is a render target and will probably need behaviour of its own alongside the screen code, so I will drop its alias from here. Whoever refers to it still needs a look. Its type code stays, and IsDriverTextureType spans codes 14 through 16 so callers can still recognise it.

CreateSameKind goes through a MakeSameKind<Kind> helper. The new surface shares this one's texture, so it has to take a reference of its own; otherwise one release would free the texture under the other. ReplaceTexture centralises swapping the texture while honouring ownsTexture_. EnsureTexture creates an empty texture of the surface's size when there is none, because the back buffer is copied into it afterwards. Texture() exposes the pointer to the blitting code. DriverSurfaceDepth reports the desktop's depth through the thread's Direct3D object, counts 24 as 32, and falls back to 32 when there is no such object.

The upload returns null in several cases, and each one needs care. These are: no current screen or device; a region larger than the device's limits; a region outside the source; a source without pixels; or the device refusing the texture. None of these should leave a half-made texture behind. Opaque uploads must skip the colour key entirely. For 8-bit sources, the key is compared as a palette index, since it is stored in the source's own format, before the index is mapped through the palette.

Tests should pin down the worker directly. Key pixels become alpha zero and all others stay fully opaque. An alpha plane passes through. 8-bit pixels take their palette colours. A negative pitch reads rows in the right order. Out-of-range regions return null. On the surface side, tests should check that a same-kind copy shares the texture and survives its sibling's release, and that managed and default uploads land in the expected pool.